When an output is written, the content first goes to a hidden file beside the destination and is renamed onto the name once it is synced. If the program is killed or the machine crashes before that rename, the hidden file stays in the folder for good, and while the output is being written, anyone listing the folder can see it. I want outputs to leave nothing of ours behind on a kill, and readers should see only the old file or the whole new one. File systems without nameless files must keep working as they do now.

Today `BeginOutput` calls `CreateContentBeside`, which opens a file under a fresh `ContentName` in the destination's folder. The content is written through that descriptor. At commit, `PlatformOutputCommit` does the fchmod, the fdatasync and the optional stamp, then renames `contentName` onto `name`. The rename makes the swap atomic. But the named file exists from the very start of the output, so any kill before the rename orphans it. No cleanup code runs after SIGKILL, so handlers cannot fix this. The file simply must not have a name until it is whole.

Linux offers that with `O_TMPFILE`. I can open it through the folder's O_PATH descriptor on ".", so the content is still a new file of that folder. A set-group-ID folder gives it its group just as it would a named file, and `PlatformKeepOwnership` works on the descriptor as before. The new `CreateContent` tries this first. On EACCES or EPERM it returns 0, which has the same meaning as before: the folder takes no new file. On EOPNOTSUPP, EISDIR or EINVAL (the errors a file system or kernel without nameless files gives), it falls back to `CreateContentBeside`. Any other error stays a failure.

The commit is the harder part. A nameless file can only get a name through linkat, and linkat never replaces an existing entry. So I record at the start whether nothing stood at the name (`nameFree`, set on ENOENT from the fstatat). In that case I link the content straight to the name, and it never has a name of its own. If that returns EEXIST, something appeared there meanwhile, and I take the other route. If something stood at the name, I link the content to a fresh hidden name and rename it onto the name right away. That moment is the only window in which a stray name of ours could be left. If the rename then fails, I unlink the hidden name and clear `contentName`, keeping errno, so no name of ours remains. The descriptor stays open for the in-place rewrite. A content that already had a name, from the fallback, goes through the plain rename as before.

Linking by descriptor with AT_EMPTY_PATH needs a privilege, and without it the call reports ENOENT. So on ENOENT I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which serves every account. Any other error goes back to the caller unchanged.

Smaller follow-ups: the comment about the content file serving in place should no longer say "beside the name". The top-of-file comment and the header's description need to describe the nameless file, with the named one as the fallback. The doc comment of `CreateContentBeside` should say it is now only the fallback.

Tests should run each case twice in a child process: once as is, and once under a seccomp filter that makes openat with O_TMPFILE fail with EOPNOTSUPP, which forces the named fallback. The group-shared-folder test should check the mode and group of the result in both modes. A general seccomp helper that fails chosen system calls lets me make linkat or renameat fail. Then I can check that the old file survives, that no hidden name is left in the folder, and that the in-place route still finishes the write. It is also worth checking that a killed writer leaves the folder exactly as it was.